Today the polar build uses fixed thresholds. These are the largest time gap between samples and the fewest samples a cell needs. The polar views also cannot mark cells that rest on only a few samples. Users want to set these values in a "polar" section of config.json, and to see weak cells flagged in both the plot and the max-speed grid. This matters because boats and logging rates differ, so one fixed choice does not suit every user.

PolarManagerImpl resolves its folders and the polar file path once, in the constructor. It passes nothing configurable into the build input, so create_polar_data runs with whatever max_gap_s and min_samples the builder defaults to. The figure pivot gets no notion of a weak-sample threshold either. I will read the polar section of config.json in the same constructor try block that resolves the paths, using the config file path from the path manager. I will keep the result in a settings_ member. Then create_polar_data feeds max_gap_s and min_samples into the build input, and create_polar_plot_figure passes weak_samples to figure().

I am not re-reading the file on every call, because construction is already where the manager takes its environment. A constructor failure already clears everything and logs. The UI needs weak_samples for the sailect grid, so the interface gets a polar_settings() accessor that defaults to empty settings. The impl overrides it, and there is a setter for tests and tools. Parsing should fall back to defaults, with a warning, for negative or non-numeric values and for fractional sample counts. Tests should pin that a min_samples just above a cell's count yields no rows, and that equal to it keeps the row with sample_count stored. They should also check that the cell is marked weak in the figure.